The resampler's constructor does its size arithmetic in int, so a large filter multiplier, a huge density or a tiny minimum factor can overflow or request enormous allocations. A density that is not a whole number is not tested at all, and neither are short filters or single passes whose output is longer than the buffer. The resampler should stay inside its buffers for every argument its contract accepts. Arguments it cannot honour should give an empty resampler that refuses every factor: `process` returns -1 and reports nothing used. The tests should check behaviour, not internal table sizes.

The resampler tests today lean on internals. One test reads `wingLength()`, `coefficients()`, `historyLength()` and the buffer sizes and checks them against fixed numbers. The impulse test compares outputs to `coefficients()[k * 4096]`, and the quarter-rate test does the same. All of this uses only whole-number densities, mostly the importer's 4096, where every output lands exactly on a table entry. Nothing covers a density that is not a whole number, where reads fall between entries and the end of the wing can be reached partway through an interval. Nothing covers multipliers or densities large enough to overflow the int arithmetic in the constructor either.

The constructor is moving to double-precision sizing with upper bounds on the wing, the history and the output buffer. A resampler that would exceed them is built empty and refuses every factor. Once that is in place, the exact buffer sizes become implementation detail, so I am dropping the sizing test rather than keeping it up to date. For the expected filter values I am adding a local `tableAt` that builds the windowed sinc from its definition. It uses `density` entries per zero crossing, a Kaiser window with beta 6 computed with `std::cyl_bessel_i`, linear interpolation between entries, and zero at and past `wingLength`. The tests then check what the filter should be, not what the table happens to hold. Because the reference Bessel function differs slightly from the resampler's approximation, comparisons use `EXPECT_NEAR` with small tolerances instead of equality.

The impulse test becomes two rows. The importer's setup is multiplier 35 at density 4096, with a wing of 69632 entries that ends at the 17th crossing. The second row is multiplier 64 at density 1.9, which gives floor(63 × 1.9 / 2) = 59 entries. There, output k reads position 1.9k: output 31 sits between entries 58 and 59 and is still nonzero, and output 32 is past the wing and exactly zero. Pinning both sides of that boundary checks that the last interval interpolates toward zero instead of reading past the table.

The main addition is a table-driven test meant to run under the address sanitizer, so that a stray read fails even when the counts agree. Accepted rows include:
- the shortest history at fractional density;
- a non-interpolated table;
- density just above one;
- multipliers of 2 and 3;
- a history longer than the default block;
- a factor of 1000 on 50 input samples, so one pass produces more than the buffer holds;
- density 4096.5.

Each accepted row must produce close to `in.size() * factor` samples and then the identical stream after `reset()`. That check also absorbs the old reset test, which I am removing.

The refused rows cover sizes too large to allocate: density 1e6, a minimum factor of 1e-9, the largest int multiplier and an infinite density. They also cover arguments outside the contract: a multiplier of one, density below one, minimum above maximum, and a NaN minimum factor. Each must return -1 and leave `used` at zero.

The three 60 dB conversion tests collapse into one loop over the five non-48 kHz rates, all with the second argument at 20 instead of 30 for two of them, to keep the run short. The constructor's bounds and the refusal path in `process` have to exist for the refused rows to pass. I still need to check whether the removed accessors have callers elsewhere before deciding whether to keep them.